The picture comparison between calvorine and ffmpeg's x11grab reports a size ratio, our file size divided by ffmpeg's, for each run and as a median. That number misleads. A repeated picture costs almost nothing to encode, so a recorder that grabs fewer new pictures writes a smaller file for that reason alone, even if its encoder is no more efficient. We need the comparison to also show the size ratio per distinct picture, for each run and as a median, next to the plain ratio. Then file size reflects encoding cost, not how many pictures each side happened to capture.

Today comparePictures runs each fps and preset combination kRuns times, alternating our recorder and ffmpeg. For each run it computes a CPU ratio and a sizeRatio, taking ours.kilobytes.back() over theirs.kilobytes.back() and falling back to 0.0 when ffmpeg's file is empty. It prints a per-run line and then a median line. The per-run analysis already has ourPictures and theirPictures with a distinct count, and the median line already prints median(ours.distinct) and median(theirs.distinct). So the count of distinct pictures is on hand at the point where the size ratio is computed.

The ratio is misleading because of how H.264 treats repeated pictures. A repeated frame compresses to almost nothing, so file size grows with the number of distinct pictures, not with the frame count. If our recorder captures fewer distinct pictures than ffmpeg, our file comes out smaller and the ratio looks like an encoder win. I want a second number that removes that effect, namely bytes per distinct picture on our side over bytes per distinct picture on theirs. Worked through, that is sizeRatio multiplied by theirPictures.distinct and divided by ourPictures.distinct. I keep the plain sizeRatio as well, because total file size still matters to users. The new figure sits next to it in parentheses rather than replacing it.

I could also compute kilobytes per distinct picture for each side and print both values. But the output is already a dense single line, and what people read from it is the ratio. Scaling the existing sizeRatio takes one expression and inherits its zero fallback. For the summary I collect the per-run values in a pictureSizeRatios vector and take the median of that vector. That matches how ratios and sizeRatios are handled now. Dividing median sizes by median distinct counts would mix numbers from different runs.

On edge cases: if either side reports zero distinct pictures, for example a failed run or an unreadable file, the division is meaningless, so I fall back to 0.0 just as sizeRatio does when theirs.kilobytes.back() is not positive. When sizeRatio is already 0.0 the product is 0.0 anyway. A zero ratio from a broken run will pull the median down, which the existing sizeRatio already does. The "(failed)" markers remain the signal for that, so I am not adding separate handling. I need to check that distinct is a numeric type. If both counts are integers, the product with sizeRatio is computed left to right and starts from a double, so no integer division can truncate it.

Beyond the new calculation, the header printed at the top of comparePictures has to say that the size ratio is now given in total and per distinct picture, so the output explains itself. Both printf format strings need an extra "%.2f" with wording like "a distinct picture", and the matching arguments must go in the right position: after sizeRatio in the per-run line and after median(sizeRatios) in the median line. A mismatch between format and arguments would only show up at runtime, so I will count them carefully. I will also add a short comment explaining why repeated pictures distort the plain ratio.

This is a benchmark, so the check is to run it once and look at the output. Each run line should show the new number, and the median line should show the median of the per-run values. When both sides capture the same number of distinct pictures, the new ratio should equal the plain one. When we capture fewer, it should come out higher than the plain ratio.